The WebAssembly build has no zlib, and its zlib header only lets the PDF writer compress. It writes a valid zlib stream made of uncompressed stored blocks. Nothing in that build can read such a stream back, so any code that needs the data inside the writer's streams cannot be built for the page. It should be able to decompress the streams this build writes, handling input and output fed in pieces of any size. Anything it cannot read, such as a truly compressed stream, should fail with a zlib data error rather than produce wrong bytes.

Today the header for builds without zlib offers only deflateInit, deflate, deflateCopy and probably a matching end call. deflate writes the two-byte zlib header, then the input cut into stored blocks by add_block, then the Adler-32 check. z_stream carries one pointer, state, for that writer. There is no inflateInit, inflate or inflateEnd, so code that decompresses cannot compile against this header. That probably includes whatever now turns the PDF output into other formats. The cairo device for builds without cairo now names only PNG as a failure, which hints that EPS is produced some other way and may need to read these streams. I still need to look at the caller to confirm that.

I will not write a full DEFLATE decoder. The only streams this build has to read are the ones its own deflate makes, and those contain only stored blocks. So I am adding a small reader. A block whose type bits, (b & 6), are not zero is a compressed block, and inflate returns Z_DATA_ERROR for it. That means a new constant, Z_DATA_ERROR, set to -3 as in zlib. The reader gets its own struct, Reading, and its own pointer, reading, on z_stream, separate from the writer's State. A stream is then never mistaken for the other kind, and inflateEnd only frees what inflateInit allocated.

inflate has to survive any split of input and output, including one byte at a time. So Reading is a small state machine with six parts: header, block, lengths, data, check and done. For the fixed-size parts, needed counts the bytes still owed and value collects them big-endian. The header is accepted when the CM nibble, (value >> 8) & 0x0f, is 8 and the 16-bit value is a multiple of 31. The block byte sets last from bit 0. The four length bytes are LEN and NLEN, each low byte first. Each byte of LEN xored with its NLEN byte must be 0xff, or the call is a data error. Data is copied in runs of the smallest of left, avail_in and avail_out. The counters total_in and total_out are kept along the way.

Some edge cases come out of this loop. An empty stored block, left at 0, moves on at once, to check if it was the last block and to block otherwise. The Adler-32 check is read past and not compared, so a corrupt trailer still ends in Z_STREAM_END. Return values follow zlib's contract. Z_STREAM_END comes back once done is reached. Z_OK comes back if any byte was taken or copied. Z_BUF_ERROR comes back when the call moved nothing, for example with no input left or a full output buffer mid-block. Z_STREAM_ERROR comes back if inflateInit was never called. The flush argument is ignored. The file's opening comment must also say that inflate now reads stored streams back.

Elsewhere, the code calling inflate needs checking. It should call inflateInit and inflateEnd in pairs and treat Z_BUF_ERROR as "feed more" rather than failure. deflateCopy copies the whole struct, so it also copies the reading pointer. It is only meant for deflate streams, but that is worth keeping in mind.

A test should pin a round trip: deflate some bytes, inflate them back, and compare, with the data spanning several stored blocks. It should do the same with one-byte avail_in and avail_out and get the same bytes and totals. An empty input should end in Z_STREAM_END with nothing written. A stream with a compressed block, a bad header, or a mismatched NLEN should each give Z_DATA_ERROR. A call with no input should give Z_BUF_ERROR, and inflate without inflateInit should give Z_STREAM_ERROR.